Diagnostics raised after comment removal and include expansion can only count lines in the processed text. That text no longer matches what the user wrote, especially once an included file's lines are spliced in. Each processed line should keep the file and line number it came from, so that later passes can report the real location of a problem.

At present remove_comments and expand_includes take and return plain strings. expand_includes keeps its own local include_list to stop a file from being included twice. Once a file is spliced in, or a line is joined around a block comment, a line's position in the text says nothing about where it came from. My plan is for both functions to take and return WorkText, which pairs the text with per-line origins. They will read through WorkTextReader and record origins with OriginRecorder. Each included file joins session.origin_files, and listed checks that list from index 1 on, so the source itself is never taken as an include. A line joined around a block comment keeps the origin of the line it began on.

This test file has to follow the new signatures. Each input gets wrapped with numbered_text, and the test compares the .text of the result, so the existing expectations for comments and includes stay as they are. Most load_rules tests elsewhere get the same wrapping. A further test should probably pin down the recorded origins themselves.